Several X11 capture tests open by doing the same thing by hand. They park the pointer in a corner, start a capture, drag out a region, then sleep. Each copy is written a little differently. One of them waits only 100 ms after the drag, while the others wait 200 ms, so that test can race the overlay before the selection has settled. The opening should be defined once, so every test that needs a selected region gets it the same way, with the same settle time, and with a clear failure when the capture does not start.

Today four tests in the CaptureRoadX11 suite open the same way. They call xdotool on at(program.native(QPointF(20, 20))) to move the pointer out of the way, assert program.capture(), call program.drag(from, to), and then sleep with QThread::msleep. The tests are the monitor-change test, the clipboard-manager copy test, the quit-with-pins test and the save-panel notice test. Three of them sleep 200 ms. The monitor-change test sleeps only 100 ms before it presses "e" and draws an arrow. That mismatch is the sort of thing copied setup tends to grow, and a shorter settle time is a plausible cause of flakiness on a slow server.

The need is a single place that says what "a region has been selected" means. I'll add a member on Program, next to drag, named selectRegion(from, to). It moves the pointer to the corner, calls capture(), drags, sleeps 200 ms and returns true. If capture() fails it returns false, so the caller can wrap the call in ASSERT_TRUE. That keeps the gtest assertion in the test body, where the failure line points at the test and not at a helper.

I considered putting an ASSERT inside the helper as a void function. gtest's ASSERT_* only returns from the current function, so the test would keep going after a failed capture unless every caller also checked HasFatalFailure. Returning bool matches how capture() and drawArrow() are already used with ASSERT_TRUE, so the bool form fits the existing style. I'm also making it non-const, because capture() is presumably non-const while drag is const. That still needs a look, and I'll match whatever capture() requires.

For the settle time I pick 200 ms, which most callers already use. That lengthens the monitor-change test slightly and should only make it steadier. The corner point stays at (20, 20) in logical coordinates converted through native(), exactly as every caller had it. The from and to arguments pass straight through to drag, which already applies native() itself. In the clipboard test the selection rectangle is still declared first and its corners are passed in. Its position moves to before the selectRegion call, which changes nothing because it is a plain value.

Other tests in the suite may open the same way. I'll grep for the corner move followed by capture() and convert any that match exactly. Tests that drag without a prior capture, or that interleave other steps before the drag, should stay as they are so their meaning doesn't shift. The helper's comment should say what it does: from the pointer in a corner, a capture, then a region dragged, with a moment to settle.

No new test is needed, since this is test plumbing. The check is that the four converted tests still pass as before. The monitor-change case is the one to watch, since its timing changes. The two-monitor test skips without a second monitor, so it should be run somewhere it actually executes, to confirm the longer wait doesn't interfere with the monitor change it triggers mid-capture.